Interfaces without a hardware address, such as VPNs and tunnels, all share the all-zero adapter key today, so their traffic mixes into the loopback log and its logging switch. Each of them should get its own log and switch, with a key that stays the same across restarts. Loopback and existing logs must keep their current all-zero key.

Right now TInterfaceRow holds only the index, description, speed, hardware address and counters. TAdapter::Take sets the adapter's key from PhysicalAddressText(row.PhysAddr), so every interface with an empty address becomes "00-00-00-00-00-00". The sampler keeps such interfaces apart only by index. A VPN started again gets a new index, and it is skipped and no longer counted. An index is not stable, so the key has to come from something that is. The system's interface name is the obvious choice. I'm adding Name and Loopback to the row and an AdapterKey(row) function that builds the key. A row with an address keeps its address text. Loopback, or a row with no name, keeps the all-zero key, so existing settings still mean loopback. Any other row gets "00-00-00-00-00-00-" followed by the name, with each byte outside letters, digits, ".", "_" and "-" written as "%" plus two upper-case hex digits. That keeps the key safe to use as a file name or settings name.

The interface reader still needs to fill in Name and Loopback on each platform. Tick has to match adapters by index and key together. A key that reappears under a new index should take over the old adapter, with its first sample treated as a baseline. The tests should check four things: loopback keeps the zero key, a named VPN gets the same key after a restart, odd characters are escaped, and two interfaces that share a key keep separate histories.